The four MD5 initial state words are hard-coded in several places: CMD5::Init, the category-key lane setup, and the AVX-512 ShortWide path. These copies could drift apart. The initial state should live in one shared place, next to the existing sine table and rotation constants, so that every MD5 path starts from the same values.

The header in the ascommon namespace already shares kMD5Sines and the per-step rotations between CMD5 and the multi-message digest of the category keys. The starting words 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476 are still written out by hand in three places. CMD5::Init assigns them to m_state, Lane assigns them to state, and ShortWide feeds them to _mm_set1_epi32. A typo in any one of these would quietly break that path's digests. I'll add an inline constexpr array of four uint32_t beside the sine table and widen the comment so it also covers the initial state.

Then each caller reads from the array. CMD5::Init copies it in a short loop. Lane can memcpy it, because state is a four-word uint32_t array, though I should still check its type. In ShortWide, all four words get a static_cast to int before _mm_set1_epi32, including the ones that used to fit without a cast. Digests must not change. Existing MD5 known-answer tests, and the tests checking that the wide and scalar category digests agree, should pin that down.